Every agent action is recorded in the audit log, and today each one rewrites the whole log file. That grows expensive as the log fills and is wasteful when the agent works through many files. Recording an entry should be cheap in the common case, with the full file rewritten only now and then. Two other gaps need closing. Two agent changes to the same file, or a change and an undo of it, can run at once and overwrite each other's backup and write. A transfer's budget reservation cannot be corrected to what was actually moved.

Right now `recordAudit` puts the entry into `agentAudit_` through `setAgentAudit` and then calls `persistAgentAudit`, which calls `agentAudit_.persist()`. That rewrites the whole log file on every entry. I want to route entries through an audit journal instead. `recordAudit` tries `auditJournal_.append(entry)` and rewrites the whole file only when the journal refuses: the first entry of a run, and then about every 200th. For this, `persist()` has to report what it wrote as an optional. On success `persistAgentAudit` restarts the journal from that snapshot. On failure it closes the journal, so later appends fail and each entry goes back to a full rewrite instead of appending against a base that was never written. The journal and `persist()`'s new return type live in other files. `persistAgentAudit` is const, so `auditJournal_` probably has to be mutable, and that still needs a check. The header comment on `recordAudit` also needs updating.

Per-file serialization comes from a move-only RAII `FileClaim`. It holds the model and a key made of the drive's `domainIdentifier` and the path, joined with a newline. `claimFile` returns nullopt when the key is already in `claimedFiles_`, and `busyFileText` gives the refusal sentence. The claim frees its key in its destructor and in move-assignment, and a moved-from claim must not release anything. I prefer this to an explicit lock/unlock pair because coroutines leave early through many `co_return` paths, and a scoped claim releases on every one of them. The write tool takes a claim, skipping it for dry runs, and `moveBack` in undo takes one on the source path.

`settleAgentBudget` replaces a reservation with the amount actually moved; the comment says the result never goes past the limit. Tests should cover several things:
- a second claim on the same drive and path fails until the first is destroyed;
- the same path on another drive can still be claimed;
- a moved claim still releases its key exactly once;
- after a failed persist, entries fall back to full rewrites;
- settling with a moved amount above or below the reservation leaves the budget correct.